Grid groups are named wrongly and some commands stop working while a group is open. After a free-grid run collects results, the editor shows the output group's first grid as if it came from the input group, so the save button is lit for an untouched grid. A second run from there then treats the output group as its input. With a group open, the toolbar's Apri button no longer opens another file. When a grid of the input group starts the command, the start-grid list in the options dialog also stays off. Each of these should behave correctly.

Today `TFrmSch::OpenGroupFile` sets `NomeSchemaNoExt` to the fixed "PxGrSchI" before it reads the group, and only `CaricaPxGrSchDaFile` sets the real name from the path afterwards. Grid 1 is loaded while the fixed name is in place. So it is captioned "PxGrSchI[1]" whatever file was opened, and the later steps pick up the real name. The free-grid command tells the input group from the output group by this name. When the run opens its output group at the end, the editor therefore believes it is on an input grid. The caption is wrong, the grid looks unsaved, and a second run probably tries to process the collected group.

The fix belongs in `OpenGroupFile`. It should derive the name from the path itself, before `OpenGridGroup` reads the first record. The later assignment in `CaricaPxGrSchDaFile` can then go. I prefer this to patching the caption after loading, because the name also feeds `NomeSchema` and the tab text. Any value computed during the first read has to see the right name. Then the output group shows "PxGrSchO[1]", and its steps show "PxGrSchO[2]" and later. A save prompt after a step names the grid that was on screen. Re-running the command from that grid processes nothing, and the collected file stays byte-for-byte the same. A group test that expected "PxGrSchI[1]" for a dropped output group has to expect "PxGrSchO[1]" instead.

Opening a group disables File > Apri and Nuovo, but the toolbar's Apri button is meant to stay the route to another file. The button's clicked handler calls `item->trigger()`, and a disabled QAction ignores trigger(). So the enabled button does nothing. I keep the action disabled, so the menu item and the Ctrl+O shortcut stay off. In the button's handler, when the action is disabled, I emit `triggered` directly with the action's checked state. This has to stay in the shared `ToolButton` helper, so every program's Apri button gets it. Programs 2 and 4 should get the same test through a shared helper.

The options dialog `TDlg1P3` connects its radio buttons through `clicked`. When the command ticks `RBGrSche` for a grid of the input group, `RBGrScheClick` never runs, and the start-grid combo `CBCtrTMR` stays disabled and empty. I switch both radios to `toggled` and act only on the `on` edge. A programmatic check then behaves like a click. The handlers run once per real change, since turning one radio on turns the other off with `on` false.

One edge case is a collecting run that collects nothing. The output group should still open, its opener reports the empty file, and then "Elaborazione terminata." follows. Stepping with `BScheSuc` from an output grid nobody changed must not ask about saving.

The tests should pin these points. After a collecting run, the caption is "PxGrSchO[1]" and `SBSave` is disabled. A second run from that grid leaves PxGrSchO.pxs unchanged, and the next grid arrives with no new message box. With a group open, `MIApri` and `MINuovo` are off and `SBApri` is on. A real mouse click on `SBApri` opens PxSche00.pxs, clears `GroupState().browsed`, and re-enables `MIApri`. For an input group, the dialog shows `RBGrSche` checked and `CBCtrTMR` enabled with the two grids listed.